The datakit generators that build the hazard, whip, player and effect art each carry their own private copy of the same small helpers. These include a file writer that reports "cannot write" failures, an 8-bit sample synthesiser with clamping, a box builder, an outline pass and the debug box colours. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared set of sprite and sound helpers that every generator uses, with the data each one produces left as it is today.

In the hazard data file, ToUnsigned8 clamps each signal value to -1..1 and rounds 128 plus 127 times the value into an i16. A local Write joins dir and path, calls WriteFile, and prints "datakit: cannot write dir/path" to stderr on failure. The whip file has the same writer under the name Put, and a Synth that does the same rounding with a scale of 110. Because the writers and the rounding loops exist in several places, I am moving them into the shared sprite header. That header is probably where the others take OutlineShapes, BoxOf, Cropped and ShelfPacker from as well.

I am not reshaping each file around the helpers. Each generator keeps its thin wrappers: ToUnsigned8 stays and just hands a per-index lambda to Synth8 with scale 127.0, and the whip's Synth keeps its 110.0. This keeps the call sites unchanged. The <cstdio> and Bytes.h includes go away here, since the file no longer prints or writes directly. The new PutFile has to keep the same message text, and it must return false so that WriteHazardData stops on the first file it fails to write.

The main risk is a silent change in output bytes. Synth8 has to clamp before it scales and round with the same lround semantics as the old loops. The player's debug colours (64–67, 69) must keep skipping 68. The two outline variants also differ slightly: one breaks after the first neighbour match and the other doesn't, but both should mark the same pixels. A test should run the generators and compare the WAV and TGA bytes against what the old code produces. It should also check that a write to a bad directory returns false and prints the message.